Writing an animated GIF from an image set copies every entry into a new full-screen picture before it is quantized and compared with the previous frame. That happens even when an entry is already an opaque picture of the screen's size and the copy would hold exactly its pixels. For long or large animations this costs time and memory for nothing. Such entries should be used as they are. The written file must stay byte for byte the same as today, and an opaque entry merely flagged as having alpha must still give that same output.

Today `fromSet` builds the first frame with `pictureOf(*first, nullptr, ...)`, and every later entry with `pictureOf`. It passes the current shown picture when the entry's disposal is 1 and nullptr otherwise. It keeps the result as an owned `shown` for the next comparison. So every entry gets a fresh full-size copy, even one whose copy would equal it. When an entry is the screen's size, reports no alpha and has no transparent pixel, `pictureOf` with no background can only reproduce its pixels. Copying it is pure overhead.

I can avoid the copy with a check that holds only in that case: same width and height as the screen, `hasAlpha()` false, and no transparent pixel. In that case the entry itself serves as the picture and as `shown`. A disposal-1 entry still goes through `pictureOf` over `shown`, because it is drawn on top of its predecessor. An entry of another size, or one flagged with alpha, also still goes through `pictureOf`. I prefer this narrow check to having `pictureOf` return its input: then ownership would be unclear, since some pictures belong to the set and others to `fromSet`. Holding a raw pointer next to an optional owned copy keeps that explicit. I still need to check that nothing downstream writes into `shown` or the picture, since it may now be the set's own entry. `addFrame` should then quantize from a `BufferedImage` it does not own. Splitting its tail into a helper that takes the source image probably keeps the later-frame path simple too.

The edge cases are mostly about equivalence. An entry flagged with alpha but with every pixel at 255 must give the same bytes as an unflagged one. The first frame must still have no transparent index. Later frames must still mark the pixels that did not change since the previous frame as transparent.

The test should pin down exactly that. I'll build a small animation, 23 by 17 over four frames, using only 64 colours so the palette holds every colour exactly and playback can be compared pixel by pixel. From one frame to the next, a band of six rows keeps its pixels and moves down three rows each frame, while the rest changes. I build it twice, once with `setHasAlpha(false)` and once with `setHasAlpha(true)`, and require that both write identical bytes. The first path uses the new shortcut and the second the copying path.

On the unflagged result I'll also check four frames, transparent index -1 on the first frame and 255 on the others. In each later frame, a row should be all 255 exactly when it lies inside the unchanged band. Finally I'll decode the written bytes and compare every pixel of every frame with a freshly built source set, so the shortcut cannot change what a viewer sees.